The screenshot run for the home page never shows a folder carrying the header and readme an administrator wrote for it. The run should capture such a folder. Also, the held-back search walk should hold whether the client lists folders or calls the search endpoint, so its progress still appears.

The screenshot program opens folders through qovtest::openAndWait and saves each page with shot.save. Before typing "讲义" into the search box it adds one latency fault of 1500 on paths matching ^/api/fs/list$, so the walk's progress can be seen. If the search goes through /api/fs/search instead, that fault probably never fires and the shot catches a finished or empty state. I widen the pattern to ^/api/fs/(list|search)$ and keep times(1), so only the first matching request is slowed. Whichever request comes first takes the delay, which should be enough to hold the progress on screen.

For folder notes I open /home/ann after the empty-folder shot and save it as home-folder-notes. That placement keeps it ahead of the 403 fault that follows. The mock server's /home/ann probably needs a header and readme for this to show anything, and that still needs a check. A good result is a page that shows both texts above and below the listing.